When the marker census finds damage at more than one distance after the CR LF '-' markers, the repeated-byte check still looks at only the main distance. So it misses real slipped-in pairs at the other damaged distances. It should look at every distance the verdict flags as damage, and at no other.

Today Check4RptByte gates each candidate pair with pairAt_, an optional holding a single distance. With no value it accepts any pair. With a value it accepts only the pair exactly at that offset from currpos. The census verdict can now report damage at several distances, the main `distance` plus `others`. A single optional cannot hold them all, so the extra damaged distances are treated as chance.

I will swap the optional for a 64-bit mask, pairsAt_, where bit k means the pair k after the CR. Zero keeps the old meaning of looking everywhere. A new LookAtDamageOnly sets the bits from the verdict. CountMarkersFirst and StartAgainAtDamage both call it, so they fill the mask the same way. The mask makes the test in the loop a single shift and AND. It relies on every damaged distance, and every i - currpos in the loop, being below 64. That bound still needs checking against the census window. DamageMovesAFind and the test verdict have to switch to pattern->Flags so they match. A test should cover a file with damage at two distances and check that pairs at both are removed and pairs elsewhere are kept.